A station from an untrusted or malformed catalog can carry a huge name, description or frequency text, and the player derives and draws these every frame. Today the cost of a frame grows much faster than the text does, so one such station can make the channel list or the now-playing screen stall. Frame cost should stay modest and scale roughly linearly with text length. The shortened text must read exactly as it does now, broken UTF-8 included. The benchmarks should also cover these long texts, so that a regression shows up.

The rendering benchmarks in this file only drive ordinary scenarios through render(state, Screen::...). Nothing exercises a station whose texts are enormous. Yet shorten_to_width currently remeasures the whole string after every removed character. For a 20,000-character name that is quadratic work every frame. The frequency path behaves the same way: dial_target_for calls remove_all, and remove_all erases occurrences of each unit from the string in place, so a long repeating frequency text pays for shifting the tail on every erase. I am reworking both to make one pass. shorten_to_width will take a per-character advance function and keep the longest fitting cut point while it walks forward. The unit stripping will build a new string with a without helper instead of erasing.

The benchmark is there to keep these fixes honest. It adds a render_long_texts helper. It builds a catalog with a single category and a single channel. The name is "Thời sự " repeated to 20000*9/8 bytes, which is 15,000 characters because each 8-character piece is 12 bytes. The description is the same text. The frequency is "FM 100.0 MHz " repeated to 100,000 bytes. Playback is set to playing that channel. Each iteration does everything the player does per frame: it bumps frame_counter, recomputes the lists with derive_frame_lists, rebuilds the inputs with make_frame_inputs, then calls render_frame. Rebuilding the lists and inputs inside the loop matters. A benchmark that only draws cached inputs would miss the dial-target and shortening costs, which probably live in derivation. DoNotOptimize on the pixels keeps the compiler from dropping the drawing.

I register two variants, ChannelList and NowPlaying, because each screen shortens different texts. They report in microseconds, like the existing entries. The repeated helper is a small local function. It may overshoot the byte target by less than one piece, and that is fine here.

Correctness stays with the unit tests. The tests compare the new shorten_to_width against a reference that remeasures after every cut. They cover mixed ASCII and Vietnamese text, stray continuation bytes, truncated multibyte sequences, empty strings, and widths of -1 and 0. The tests also check that a 20,000-character name costs exactly one advance call per character. The benchmark only has to show that the frame time for these screens stays bounded.